Controls in our class library cannot have a context menu. In Delphi, a control gets a PopupMenu property and an OnContextPopup event, and right-clicking it or pressing the menu key shows that menu. Ported forms that set these properties lose their menus. Each control needs an assignable popup menu and a context-popup event that can suppress it. When a control has no menu, the request should pass to its parent. That includes windowless controls, which do not currently get right-clicks that lead to a menu.

At present TControl has no notion of a popup menu. Its Dispatch has no branch for WM_CONTEXTMENU. TWinControl::WndProc returns as soon as IsControlMouseMsg has routed a mouse message to a windowless child, so DefWindowProc never sees the right button coming up and the window never generates WM_CONTEXTMENU. I am adding FPopupMenu with Get/SetPopupMenu to TControl, using FreeNotification so that Notification clears the pointer when the menu is freed, the same pattern FAction already follows. I am also adding an OnContextPopup std::function and a virtual DoContextPopup. Routing goes through a WMContextMenu handler called from Dispatch. It converts the screen point to client coordinates, or uses (-1, -1) when the menu key sent it. Points outside the client rectangle, such as the frame or a scroll bar, go to DefaultHandler.

The handler fires the event first and checks FAlive afterwards, because a handler may free the control. If Handled is set, it stops. Otherwise, if the menu has AutoPopup, it releases capture, sets PopupComponent, and pops the menu up at the screen point. For the keyboard case it uses the control's client origin. If there is no menu, the message goes to DefaultHandler, which probably hands it to the parent. The answer sits in msg.Result, so a control that already handled the message leaves it alone.

Two changes are needed in TWinControl. WndProc must fall back to DefWindowProc when a windowless child leaves a mouse message unanswered. The WM_CONTEXTMENU case must first offer the point to ControlAtPos. Tests should cover: keyboard position (-1, -1); Handled suppressing the menu; a freed menu clearing the pointer; clicks outside the client area; and a windowless child's menu winning over its parent's.